The help screens and the "no settings row" message tell the user to run make_database from the program folder. When that folder's path contains spaces, apostrophes or other characters a shell treats specially, the command breaks when copied into a terminal. The commands shown should run exactly as displayed, whatever the path is.

Right now TextoSinFilaEquipo builds the make_database path with QDir::toNativeSeparators and puts it into the message as it is. The ODBC help's steps give only the bare name "make_database" and describe the folder in words. So a path like "/srv/Bar de Pepe/..." or "L'Escala" would split or break in sh. I want one helper in the utilities that turns any string into a single shell word. A plain path made only of letters, digits and a small set of harmless punctuation (_ @ % + = : , . / -) stays unchanged, so the common case still reads cleanly. Everything else, including the empty string, non-ASCII text, tabs and newlines, gets wrapped in single quotes, and each embedded apostrophe becomes '\''.

With that in place, both the message and the help steps can show the full quoted path. The help text may need to keep the quoted path's spaces from breaking across lines, and the help layout probably needs a look for long paths. The test should run /bin/sh and /bin/bash with printf %s on the helper's output and check the echoed string equals the input. It should also check that only safe words come back unchanged.